The GUI control interfaces carry dead weight. ListBox declares a clear operation that every backend has to implement, even though assign already replaces the whole contents. The fake Picture in tests stores each drawing it receives and never reads it back. Trim both so the interfaces and doubles hold only what is used.

The abstract ListBox in the gui interface has a pure virtual clear(). It has two implementations: the Win32 child window sends LB_RESETCONTENT, and the test double empties items_ and sets index_ to -1. The double's assign already sets items_ and resets index_ to -1 in one step, so assigning an empty vector does the same reset as clear. Its header comment calls it the cheap way to show a long list. I am dropping clear() from the interface and from both overrides rather than keeping it as a thin wrapper over assign. Any remaining caller probably needs to move to assign with an empty list, and I still have to search the project for those before removing it.

The fake Picture copies every PictureDrawing into drawing_, but nothing reads that member. Its setDrawing becomes an empty override and the member goes away. Tests should confirm that an empty assign leaves count() at zero.